The same few bits of view arithmetic are copied across several features. These are the view's centre cell, the map cell the screen shows under a pixel, and "throw away the picture and redraw everything". Zoom, tile marking, copying the place, leaving the overview and returning from another screen each carry their own copy. The copies have already drifted: zoom works out the new view size from literal 320 and 192. Each copy also needs the pixel-mapping header just to reach floor_div. Please make these features share one definition of each idea. Behaviour must stay the same, including the rule that a press made before the full redraw grabs the map that is coming.

In zoom_to, the code today clamps the new origin and stops any scrolling momentum. It then sets scroll.drawn_top_row and drawn_left_col to the new top_row and left_col, so that nothing of the old picture gets shifted in. It cancels any drag and ORs redraw_full into RedrawFlags. zoom_about_centre takes the centre as top_row + view_rows/2 and left_col + view_cols/2. It sizes the target view as 192/size rows by 320/size columns. zoom_about_point reads the cell under the pointer from the drawn origin using floor_div, because the screen can lag behind a move that has not been drawn yet. The overview exit and return_to_map_view each repeat the same reset. tile_mark keeps its own centre helper and its own pixel-to-cell helper, and copy_place works out both inline in chosen_place.

I'll gather these into shared helpers. redraw_whole_view() sets the full-redraw flag and snaps the drawn origin to the current origin. view_centre_cell() gives the centre cell. drawn_cell_at(x, y) is the raw cell on the drawn picture. shown_cell_at(x, y) returns an optional cell, present only when the pixel falls on both the view and the map. In zoom_about_point I want drawn_cell_at and not the optional form. origin_keeping has to pin the pointer's cell even when the pointer sits off the map. Bounds checks there would change zoom behaviour. For the target view size I'll use named view_width_px and view_height_px. I believe they equal 320 and 192, but I still need to check that before relying on it.

Order inside zoom_to matters. redraw_whole_view has to run after top_row and left_col are clamped, or the drawn origin would be snapped to stale values. Clearing pointer.dragging stays in zoom_to, because the overview and screen-return paths don't cancel drags the same way. Once these helpers replace the floor_div uses, the platform/pointer_mapping.h include becomes unnecessary. copy_place still clamps the centre onto the map for maps smaller than the view, and that clamp must survive the move.

Tests should pin a few things. Zoom about the centre should keep the same centre cell at each size. Zoom about a point should use the drawn origin while a move is still waiting to be drawn. After a zoom, an overview exit or a return to the map view, the drawn origin should equal the current origin and the full-redraw flag should be set. Zoom should also stop a drag that is under way.